Two frame benchmarks, one for the offscreen loop frame and one for the game frame, each repeat the same setup on their own: start level 1, lay the full board, launch a block, work out where to hold it, and check it is still flying at the end. Share that setup in one place so the benchmarks cannot drift apart.

Right now BM_OffscreenFrame calls StartLevel(1), LayBoard(FullBoardColour) and Launch(kFlyingColour, 0, 0). It then takes x from game.shooter.x and y from HeightUnderFullBoard with the flying block's vy and FrameDelta(). After the loop it tests inFlight and gameState == Playing by hand. BM_GameFrame does the same steps, with dt kept in a local. Since the frames are only comparable while the block never lands, both files hold the same conditions. I want the session to own that setup and return the reset point as a small x/y struct. The session already has LayBoard and Launch, so it is the natural home, and it can include bench_boards.h itself.

The order has to stay the same: launch first, then read vy. The height depends on the launch velocity and on FrameDelta(). BM_GameFrame still needs its dt for GameFrame, but its position comes from the session. Moving the after-loop check into a session method keeps the skip message and the condition the same in both benchmarks. The thing to test is that, after a run of frames, the block is still in flight and the level still goes on.